When the chosen edition's package is missing from the distribution folder, the installer still goes ahead. It makes the install folder, writes the uninstall record and ticks steps, then reports a copy failure with error code 4. The machine is left with an empty folder and a stray record. The installer should check the package before it makes anything and refuse with a message naming the missing folder. That way a missing package leaves no folder, no record and no ticked steps behind.

Today a fresh-machine install whose distribution folder lacks the package runs the copy command, fails, and shows "软件包复制失败，安装未完成（错误代码 4）". By then the install folder exists but is empty, and the record under the record key carries the installed path. The first two tick boxes are set. The test states this outright: the record is kept so the uninstaller lists the edition. That only makes sense when something was actually copied. When the source never existed, the run should not have started.

I want the run to first ask whether the package path under the distribution folder is a folder. If it is not, it stops with "软件包不完整，安装未完成：<path> 不是文件夹". A plain file named like an edition counts as "not a folder" too. I prefer this over cleaning up after the failed copy, because nothing is made, so nothing needs undoing. The case where a copy of a real package fails stays as it is, with its code-4 message and its kept record. It only clears the package tick box again. Repeated installs now show an extra path_exists call on the package path before the existing check on the install folder.

For this machine-level test, the part of the path between the drive and "\dist" depends on where the test machine lives. So I pin the message with starts_with "软件包不完整，安装未完成：Z:\" and ends_with "\dist\QuendoCSS 不是文件夹". I also pin all ticks at zero, no desktop files, no installed folder and no "path" value in the record. The quit button is enabled and the go button disabled.